A user's interrupt is only noticed between patterns today. When one pattern's scan is long (many nodes, high dimension) or recall runs over thousands of patterns against thousands of nodes, the procedures can keep working long after the user asked them to stop. Interrupts should be honoured after a bounded amount of work, however large the problem. Results and operation counts must stay exactly as they are, and an interrupted recall must still leave a consistent, countable state: some prefix of the patterns classified and counted, nothing leaked and no faults.

Interrupts are going to be polled once a budget of work, counted in terms, has been spent, not once per pattern. Recall will hand out sub-chunks of patterns in order and always finish a sub-chunk once it has started it. The reference-comparison tests in this file were written for the old scheme, and one of them depends on it. The old InterruptedRecallHasCountedExactlyThePatternsBeforeIt uses polls of 0, 1, 3000 and 5999 and expects the counters after `polls` polls to equal the reference's counters for exactly `polls` patterns. That is one poll per pattern, and pacing makes it false.

I'll rewrite that test to assert what the new design guarantees. I set the budget to 16 patterns' work, that is 16 times the template count times the dimension, so each sub-chunk is 16 patterns. Then I check three things. The final flops and comparisons match the reference's counters for some prefix of the patterns. That prefix is a multiple of 16, or the whole set. On one thread it is exactly polls times 16, and when threaded it is at least that, because another thread may finish sub-chunks it had already taken. Threading is assumed when hardware_concurrency is at least 2, since 6000 patterns is above the size where recall splits across threads. The poll counts become 0, 1, 3 and 40, which keeps 40 × 16 well under 6000 so the interrupt still lands mid-run.

I won't rerun the reference on every prefix length. I'll build a table of counters once, recalling one pattern at a time and passing in the previous counters. I set oflag to 0 for those one-pattern runs. That rests on the assumption that the output flag does not change flops or comparisons, which I should confirm against the reference. The search walks the table from the start and takes the first prefix whose flops and comparisons both match. If no prefix matches, that is a hard failure, since it means a partial sub-chunk was counted. I'll also reset opCounters before the inputs are built rather than just before the call, and add a check that the host recorded no faults. The existing checks stay: polls + 1 host polls, nothing outstanding, nothing reclaimed, empty console.

The budget is a global, sphnet::pollBudget, with a default kDefaultPollBudget. A test that lowers it must restore it even when an assertion bails out early. So I'll use a small RAII guard that sets it in the constructor and restores the default in the destructor, with copying deleted. Other test files will probably carry their own copy of the same guard.

The main reference tests should also prove that pacing changes no result. SmallProblems will use a budget of 61 terms on every other case. LargerProblems will cycle through the default, 61 and 4099. Those are odd sizes, unlikely to line up with node or dimension boundaries. At 61, scans report every few nodes and recall hands out sub-chunks of about a pattern. Training and recall must still match the reference exactly, counters included, and nothing else in those loops changes.

Edge cases worth naming: polls of 0 means the first poll interrupts, so the single-thread prefix must be empty. The threaded case may legitimately reach the full pattern count, which is why the multiple-of-16 check allows done == total. The bound on unpolled work during training scans, and the pacer's own reporting cadence, belong in the other test files rather than here.